Restoring many files with saved times converts each packed local time to a file time from scratch, which costs a full local-time lookup per file. Times that fall in the same hour should convert faster. A change of TZ while the program runs must still give correct results, never an answer carried over from the old zone.

Today every call to PackedTimeToFileTime probably does its own local-to-UTC conversion, and large restores call it once or more per file. Within one local hour the UTC offset is the same, so I can work out the offset once for an hour and reuse it for any later time in that hour. I prefer this to remembering whole results, because distinct seconds rarely repeat while hours do. The danger is staleness: the remembered hour belongs to whatever zone was in force when it was computed. If TZ changes and tzset runs, a time in that same hour must be worked out again, so the cache has to notice the zone change, not just compare the hour.

The test in the BerlinTime fixture should convert 12:00:00 and then 12:59:58 on 15 July 2023. The second time should reuse the hour and still come out as 10:59:58 UTC, since Berlin is two hours ahead in summer. It should then set TZ to UTC0, call tzset, and convert 12:59:58 again, expecting 12:59:58 UTC.